In the auto-search dialog, every time the user switches back to the window from another one, the focus jumps to the first panel's value editor. Whatever field the user was working in is lost. Only the window's first activation should place the focus. After that, returning to the window should leave the focus where the user left it.

Right now TppAutoSearchDialog::Activate calls the base Activate and then, whenever the notebook has at least one panel, always calls FocusEditor on panel 0. Activate runs again each time the user comes back from another window. So a user typing in the second panel's list editor gets pulled back to the first panel's value editor. The fix I want is a member flag in the dialog's header, defaulting to false, with a comment explaining why. Activate returns early if the flag is set or if there is no notebook or no panels. Otherwise it sets the flag and focuses the first editor. Because the flag is only set when focus is actually placed, a dialog that activates before its panels exist still gets the initial focus later. Trying to remember and restore the last focused widget would be more state to keep than needed, since Qt already keeps focusWidget across activations.

The test should show the dialog and call Activate, then expect the first TppSimpleSearchPanel edtValue to hold the focus. Next it moves focus to the TppInListSearchPanel edtValue at index 1, calls Activate again, and expects that editor to still be the focusWidget.